The text-measuring call in oCustomButton::DrawCaption is wrapped so that its continuation lines line up under the opening parenthesis, and one of them probably runs past the project's line-length limit. It should match the project's formatting style, with no change in how captions are measured or drawn.

DrawCaption sets a source-over composition mode and builds a QFontMetrics from the painter's font. It then measures the caption with boundingRect on a one-by-one rectangle at the item's top-left corner, using horizontal centering, top alignment and TextDontClip, so only explicit line breaks start new lines. The result's size becomes the starting text rectangle. The call is wrapped with its arguments aligned under the opening parenthesis after the long declaration, which leaves the first continuation line very wide.

I plan to break right after the assignment operator and indent the call on its own line. That keeps the arguments together and lets the alignment flags and caption share the last line. The rectangle, flags and caption stay exactly as they are, so measured and textRect behave the same and no test is needed. The only check is that the formatter leaves this layout alone.